A decoded text can say it points into the source while its view says otherwise, or the reverse, because the two are kept separately and must be updated together by hand. Whether a text points into the source should always match its view.

Right now `Text` carries `own`, `view` and a separate `pointsIntoSource` bool. The handler sets the view from `part` and then flips the bool on the next line. `settleTexts` trusts the bool both to pick the largest in-source text and to decide between copying `view` and moving `own`. Nothing forces the bool and the view to agree. If any code path fills `view` and forgets the flag, or resets one without the other, `settleTexts` copies the wrong buffer. I'll derive the answer from the view itself: a text points into the source when `view.data()` is non-null. `*text_ = Text{}` already clears the view, so a reset text reads as owned.

An empty in-source part probably still has a non-null data pointer, so it keeps counting as in-source. The `size()` helper depended on the flag. I'm dropping it, so its callers still need a look. Every use of the field must become a call, including in the decoder test. That test should still show that plain "QUJD" points into the source at its real address, and that escaped text is owned as "x\ny".